The main window cannot be driven well from the keyboard. Menus lack mnemonics, F10 does not reach the menu bar, and Alt+letter typed in a selector searches for the letter instead of opening the menu. Cancelling an update is also reported as a failure, when it should only say what stayed stored.

In the main window header I am declaring a keyboard setup step, to run in the constructor after createLocalizer. It covers mnemonics, F10, and the selectors' Alt keys. The captions are translated, so a fixed '&' in each text would be lost once the localizer relabels everything. That is why mnemonics get assigned again after each caption pass, not hardcoded once. The selectors are combo-like widgets that jump to items by the typed letter. For them I need a predicate, isAltLetterForSelector, used from an event filter, so an Alt+letter reaches the menu instead of being taken as a search. The tab page has no visible tab, so its tab widget and tab bar need NoFocus, or Tab stops there for good.

For the update, the Cancel button today calls TDefaultOutIntf::Cancel directly. The resulting error is then rethrown like any other failure. I am adding m_updateCancelled, reset when runUpdate starts and set by the button. After the exchange rates reload, a cancelled run shows the error message in the status bar and returns instead of throwing. If the reload itself fails, the combined error is still thrown. Tests should cover Alt+letter in a selector opening the menu, mnemonics surviving a language change, and cancel leaving a status message rather than an error.